The server host rewrites the whole configuration file from its own in-memory copy. A load reads the file, may then wait up to a minute on the update check and the web registrations, and writes its copy back at the end. Anything the Server Manager or another writer changed in that time is lost. Saving, adding, deleting a server and storing a registration ID each read the file and write it later, and another writer can act in between. Every write should apply only its own change to the file as it is at that moment, so no one else's edits are lost.

Today Load opens the file with GetIniFile before CheckForUpdates, which may wait up to a minute. It then migrates keys and deletes KEY_SERVERS_CHANGED in that copy. LoadServerSection writes each server's registration into the copy through WriteRegistration, and one UpdateFile at the end writes the whole copy back. That copy may be minutes old by then, so sections added, edited or moved in the meantime are overwritten. SaveServerConfig, SaveRegistration and DeleteServer follow the same pattern on a smaller scale. They call FindServerSection on one read and write later with UpdateFile, with nothing stopping another writer in between. DeleteServer is the worst case: it checks on one copy, frees the server, and only then opens a fresh copy to move the sections down.

TFrennIniFile::Edit already exists for this. Under the file's lock it reads the file again, runs a change on that fresh text, and writes it back when the change reports that it did something. I will route every write through it. Holding the file lock for the whole load is not an option: the lock order forbids holding it while waiting on the web service, and the Server Manager would stall. Merging an old copy into a new one would need rules for every conflict. Re-running a small, idempotent change against the current file is simpler and easier to reason about.

The load itself still reads once, after CheckForUpdates. Its one write moves into a new step at the end that runs under FCS and Edit. To know what "still as loaded" means, I record a text snapshot of NumServers plus every numeric Server section, and the text of each section read. A section is migrated only if its text is unchanged; a section edited meanwhile gets migrated at the next load. KEY_SERVERS_CHANGED is removed only if all game-server sections match the snapshot, so an edit made mid-load keeps its mark. Registrations go to each server's own section, found again with FindServerSection in the fresh file. If it is gone, I log that the ID was not saved. Because registration now happens at the end, LoadServerSection must record the mark as read (sc.id, sc.name). The registered ID and name are copied into FMarks only after Edit succeeds. The list of pending marks is cleared at the start of the edit in case Edit runs the change more than once. If the write fails, the error is logged and the servers keep running.

For SaveServerConfig, a new server gets ReadNumServers of the current file plus one, so a section another writer added keeps its number. I erase any leftover section at that number first, so stale keys do not merge into the new one. Edits still require FindServerSection to find the server. DeleteServer becomes a single hold of FCS and the file lock from check to write. Memory changes only after the write succeeds. The server is handed back still running, so the caller can delete its registration and stop it once its section is gone. A write failure throws with nothing changed.

Outside this file, the header needs the new DeleteServer signature and the load-snapshot declarations. Every DeleteServer caller must handle the returned server and the exception; those call sites still need a look. The config readers also move to Edit for their migrations and the generated password. For audio chat I compare LastError before and after CreateVirtualServer and warn when a new key pair could not be stored.

Tests should cover five cases. A writer that changes the file during a load must keep its changes, and KEY_SERVERS_CHANGED must stay. A section edited mid-load is left unmigrated. A new server added while another writer appended a section takes the next free number. A registration ID lands in a section that has moved. A delete whose write fails leaves the list, the totals and the indexes untouched.